Failure injection covers only service calls, so there is no way to test how the host behaves when an allocation fails. Examples are a thread-pool submission failing partway through a parallel loop, or a service body running out of memory. I want tests to be able to make the n-th host allocation fail with an out-of-memory error and see it handled cleanly. Per-pixel services inside iterate are called very often, so counting them must stay cheap while the counts stay exact.

Today FailureInjector counts service calls in per-thread shards, and the lock-counted path is used only when a service has an armed failure still to come. Clear resets the shards and the armed services, but nothing covers memory. I'm adding an out-of-memory arm. ArmOutOfMemory(n) rejects n below 1 with a HostError and otherwise stores a countdown under the mutex, then sets an atomic oom_armed_ flag. The hot check (Allocating, in the header) probably only reads that flag and calls AllocatingArmed when it is set. AllocatingArmed decrements under the lock, clears the flag when the countdown reaches zero, and throws std::bad_alloc outside the lock. The countdown is consumed there, so it fires once. Clear resets both the countdown and the flag.

The thread pool takes the injector and calls Allocating in Submit, because that is where the queue grows. That makes ForEach's partial submission a real path. The tasks already queued hold a reference to `task`, so on a throw ForEach has to stop new items, wait for the queued tasks and only then rethrow. Its active count now rises per task that has actually been submitted, rather than being set up front. On the plug-in side, Guarded maps bad_alloc to PF_Err_OUT_OF_MEMORY so that nothing crosses the C boundary.

For per-pixel services I'm adding Tally. A band adds to plain counters and Flush moves the nonzero ones into this thread's shard, then zeroes them. The headers also split, so this file includes failures.h and host_error.h rather than host.h. Tests should pin down that the n-th allocation throws once and the next succeeds, that n < 1 is rejected, that ForEach rethrows only after queued work drains, and that Calls matches after a band's tally is flushed.